Several test files each launch the orbel executable on their own, with their own timeout, output decoding and exit handling, and they differ in small ways. Only one of them strips display variables, and only some check for crashes or a finished run. Running the command-line program from tests should behave the same everywhere, so the behaviour cannot drift apart between suites.

Today the backup test builds a lambda that starts a QProcess on ORBEL_EXECUTABLE with "--home" and the given arguments. It waits up to 120000 ms without checking the result of waitForFinished, then reads stdout and stderr as UTF-8 and returns exitCode. The capture, report, setup and tmpfs tests hold near copies of this. The setup test alone removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that headless commands run without a display. The report and tmpfs tests alone check waitForFinished or the exit status. The cause is plain duplication. Making each copy stricter would keep five versions in step by hand, so I'd rather have one shared helper that returns status, stdout, stderr and whether the exit was normal.

Here the lambda keeps its signature and its optional out-pointers. It only maps the helper's fields onto them, so the assertions on saida and erros stay as they are. The QProcess include becomes unused in this file and goes. This call site still ignores a crash. Each suite should still pass after the swap, and the setup test's accented home and missing-display paths should run through the same helper.